When a dictionary's affix file defines AF aliases, each entry's flag field is an alias number, not a string of flags. The duplicates tool still reads that number as separate flags. An entry like "walk/11" is reported as having a repeated flag, and the "repeated flags repaired" step rewrites it to "walk/1". That silently points the word at a different alias, and so at a different flag set. The flag sorting tool has the same problem. With aliases, alias numbers should be left alone, because their digits are never repeated flags.

Today the duplicates scan in runScan marks an entry as carrying repeated flags when HasRepeatedFlags(mode, parts.flags) is true. removeRepeatedFlags then rewrites the entry with WithoutRepeatedFlags. Neither step knows whether the affix table uses AF aliases. So with aliases, "11" or "22" looks like a doubled flag and is collapsed to one digit. That changes which alias the word uses. It corrupts the dictionary and counts in the repeated-flag total. SortDictionaryFlags has the same blind spot: it would reorder "21" to "12", which is another alias entirely.

The cleanest fix is to check table.aliasCount. When it is above zero, an entry's flags are a single alias number, a complete flag set, and nothing in it should be sorted or deduplicated. In the duplicates code I will wrap the check in a small helper that takes the AffixTable. Both the scan and removeRepeatedFlags then use the same rule. In the sorting function I will skip aliased entries the same way it already skips entries with no flags. I considered making HasRepeatedFlags itself alias-aware. It only takes a FlagMode, though, and other callers may rely on it in its current form. Keeping the decision at the call sites that hold the table is less intrusive.

Merging must still work with aliases. A bare "walk" next to "walk/21" should still have its primary entry emptied, and the merge log should read Flags:""→"21". Whether the merge logic itself treats alias numbers correctly in all cases is probably worth a look later. This change only stops the repeated-flag repair and the flag sorting.

For tests, the test file needs an affix text with aliases. I will build one as the base aff plus "AF 21", twenty "AF S" lines and a final "AF SD", so numbers 1 to 21 are valid. ToolRun and the Case struct get an optional affText that defaults to the plain aff, so existing cases are unchanged. Two cases pin the behaviour down. "walk/11", "talk/12" and "jump/21" must come through untouched with no merge log. "walk" plus "walk/21" must delete the primary and log the single merge.